The main window is frameless, so today it can only be moved by dragging its background and cannot be resized by hand. Users should be able to resize it from a narrow band along every edge and from its corners, as with any native window. The pointer should show the matching resize cursor over that band, including where the band lies over content that has its own cursor. No resizing should be offered while the window is maximised or full-screen, or when its minimum and maximum sizes are equal.

WindowChrome installs itself as an event filter on the widget. It keeps a rounded mask updated and implements background dragging with m_dragging and m_dragOffset. Nothing handles the window's edges, and because the window is frameless, the window manager gives it no resize border. The band has to lie over the content itself, so a filter on the top-level widget is too late: child widgets under the pointer get the mouse events first. I plan to watch the native QWindow from windowHandle() instead. It sees mouse events before Qt dispatches them to any widget. I'll track that handle with a QPointer so it can be swapped if the handle changes. The geometry (hit-testing, cursor choice, the rectangle a drag produces) will live as pure functions in a separate windowframe helper, so it can be tested without a window.

On a press in the band, I'll try QWindow::startSystemResize first. It gives the platform's own resize where one exists, such as X11 window managers or Wayland. Only when that returns false do I run a manual resize: I store the edges, the start geometry and the global press point, then apply windowframe::resized, clamped to minimumSize, on each move until the buttons are released. Hovering with no buttons held updates the cursor. I set it on the widget and also on the handle so it shows over children with their own cursors, and I unset it on Leave unless a resize is still in progress. Double-clicks in the band are consumed as well, so they don't reach content. resizeEdgesAt returns no edges while the window is maximised, full-screen, or fixed-size.

Tests should pin down the band width and corner reach exactly, including off-by-one points just inside and outside the window. They should also cover the cursor for each edge combination, resized frames that clamp at the minimum size, and real drags on the native window.